The bitmap tests check the screen through their own helpers, surfacePixel and a bare countNot. Those helpers read the display one way, while pixels of other bitmaps are read through raw with a bitmap index. The screen checks should go through the same reading path as every other bitmap. Then a screen assertion means the same as any other bitmap assertion, and each test reads the same way.

Today the tests that assert on bitmap 0 call surfacePixel(x, y) for a single pixel and countNot(0) to count the non-zero pixels on the screen. Tests on other bitmaps call raw(index, x, y). The screen is bitmap 0 and CurrentBitmap() returns 0 there. So I can write screen reads as raw(CurrentBitmap(), x, y), and the assertion then names the selected bitmap, not a separate screen helper. I use CurrentBitmap() and not a literal 0 because the assertion reads whatever is selected. After SetCurrentBitmap(0) or a delete, that has to be the screen. For counting, I take snapshot().countNot(0), so the count runs over a captured image and not a helper tied to the surface. I still need to check that snapshot() captures the screen here, and that raw on index 0 reads the back buffer the way surfacePixel did.

The same swap is needed in the effects, store, copy and load tests. The expected values stay as they are. That includes the masks with 0xFFFFFF, which ignore alpha on untouched pixels, and the checks at the far corner (639, 479). The data test has the same checks. A 2x1 picture reaches only pixels (0,0) and (1,0), so exactly two pixels are set. Data whose header does not match leaves zero pixels set on the screen.